Opening a port whose device name is neither a recognised COM port nor an absolute path silently opens a file relative to the host's current folder. Examples are "COM0", "ttyUSB0" or an empty name. Such names should fail to open with "Specified device not found (name)". A device name holding two port-number placeholders should also be refused when the port opens, not formatted into something odd.

Today ResolveDevicePath strips the device-namespace prefix and asks ComPortNumber whether the rest is a COM port. If it is not, it returns the name unchanged, and CreateHandle passes that straight to open(). A relative string like "COM0" or "ttyUSB0" therefore resolves against the working directory. I'll have ResolveDevicePath return an optional and give back nullopt when the leftover name does not start with '/'. CreateHandle then throws EVaCommError with kNotFound and the formatted name. DevicePath is a display-style accessor, so it keeps returning a string and falls back to the formatted name through value_or, rather than throwing.

For the placeholder case, FormatDeviceName's handling of two %d or %u is probably not meaningful. I'll add PortPlaceholders, which counts them and skips the character after each '%' so that "%%d" is not counted. CreateHandle rejects any count above one. Tests should pin down that absolute paths still pass through, with and without the prefix. They should also check that "COM0", "COM01", the prefixed "COM0", "ttyUSB0" and "" give nullopt and that Open reports the exact message, and that "COM%d%d" throws.